The chain table, the JCD file writer and the part/operation name constants live under the UI tree. Yet the engine benchmarks and the SVF tests need them too, so non-UI code has to include "ui/core" headers and use the ui namespace just to describe a JTAG chain. That is a layering inversion: the engine and SVF side depend on the UI. The chain description should be its own component that engine, SVF and UI code all share. The benchmarks and tests should build and behave exactly as before.

This benchmark builds a one-device chain for a VTL3384XL part. It writes an ISP image, fills a ChainTable with loc, part, IR_len and jed, and then for two steps (program-and-verify, then the measured op) sets cmnd, calls write_jcd and runs the engine. It gets the ChainTable, the part and op constants and write_jcd from "ui/core/chain_names.h" and "ui/core/jcd_file.h" in the ui namespace. The BENCHMARK registration also passes ui::kOpProgramVerify and ui::kOpVerify as arguments. None of this has anything to do with the user interface. The code sits in ui/core probably only because the UI was its first user. That forces engine code to reach into the UI layer.

The chain-description code is moving into its own chain directory and chain namespace. For this file the change is mechanical. I swap the two includes for "chain/chain_names.h" and "chain/jcd_file.h", placed alphabetically ahead of the engine headers. Then every ui:: qualifier for ChainTable, the part constant, the op constants and write_jcd becomes chain::. I considered a namespace alias, or keeping ui/core forwarding headers, to shrink the edit. That would keep the dependency on the UI path alive in name and hide where the types really belong, so I am doing a plain rename. The other benchmarks and SVF tests get the same treatment. Any other user of the old headers, UI code included, still needs a look, along with the build targets that now must depend on the new chain library.

Nothing about behaviour should change. The table contents, the order of the two steps, the timing window around RunChain and the benchmark arguments stay the same. So no new test is needed. The existing benchmarks and SVF tests compiling and passing against the chain headers is the check. A leftover ui:: reference would show up as a compile error.